When the program is installed system-wide, its pictures live with the installed defaults and not in the user's own folder. Profiles that refer to pictures such as images/dl_komy.jpg then fail to load. Pictures the user's folder lacks should be taken from the installed defaults. A picture the user places in the folder should still win.

Today PictureCache knows only the program folder. It joins m_folder and the relative path, and throws a UserError naming the file when that path cannot be read. Once the program can run from a user folder laid out from an installed tree, that folder gets envalo.ini and Convert.mdb copied in, but probably not images/. So every picture lookup misses. I'd rather not copy the images too: a fallback keeps the user folder small and lets updated defaults show through. So the cache takes a second, optional folder, the shared defaults. It is empty by default, so portable folders and existing callers behave as before.

The lookup falls back only when the folder's file does not exist. A dangling symlink still counts as present, so the user gets an error naming their own file rather than a silent substitute. The cache key is the path actually used, so entries from the two folders never collide. Program and the command-line print both have to pass shared through. A test should show that a missing picture comes from the shared folder, that a local file takes precedence, and that an empty shared folder changes nothing.